The fishing-port reader finds its columns by matching header words such as the significant wave height and period, the maximum height and the direction. Today those words come from the shared text table, the same table that holds wording the help pages quote. If someone rewords an entry there to improve a message or a help page, the reader silently stops recognising real files. The words a reader matches on should not be editable wording. The help test should still check that the pages quote exactly what the reader looks for.

At the moment PortWords builds its header matchers from Text(Tx::FishingPortSignificantHeight), FishingPortSignificantPeriod, FishingPortMaxHeight, FishingPortDirection and FishingPortLongSignificantHeight, all converted to CP932. The long significant period is already a bare literal. The scale table mixes table lookups with literals like "1/10最大波高". The problem is that the text table's job is shared wording, and the help test holds pages to it. It was never meant to define what a parser accepts, but a change of wording there would still change what this reader accepts. The JMA, NOWPHAS, raw-header and yearly-table readers probably share the same issue.

I want each keyword to live beside its reader as a named constant: kPortSignificantHeight, kPortSignificantPeriod, kPortLongSignificantHeight, kPortMaxHeight, kPortDirection. The enum and the table lose those entries. kPortLongSignificantPeriod gets a name too, so the long-period literal is handled the same way. Keeping the memo label in the table is right, because it is something the program proposes, not something it reads. I could have left the entries in the table and marked them frozen, but nothing enforces a marking. Since the constants are probably string_view, the loops over initializer lists change from std::string to std::string_view, and utf8ToCp932 has to accept string_view. That needs a check.

The help test still has to see these words, so it gets its own list pairing each reader constant with the pages that quote it, FishingPort.htm here, and adds them to the program's texts. A test should pin down two things. FishingPort.htm must still quote the five port words. A sample file with these headers must still map each column to the 0.01, 0.1 or 1.0 scale it had before.